Every form sets up its keyboard tab order its own way. Some make one setTabOrder call per pair of widgets, and the large-graph window keeps a private loop for it. The tab order of each form should stay exactly as it is now, but stating it should take one ordered list of controls. That keeps the forms consistent and makes a later reordering a one-line edit.

Today larggraf has its own private chainTabOrder(). It builds an array of Command1 through Command10 (command4 in lower case), ending with MSChart1, and links each neighbouring pair with QWidget::setTabOrder. Introfrm and DataTabl do the same by hand, with two explicit setTabOrder calls each. The chaining logic is identical in every case, so I want it on Form once, taking an initializer list of widgets in order. larggraf's constructor, Introfrm and DataTabl then each pass their sequence in one call, and larggraf's private declaration and definition go away. Other forms probably chain their tab order by hand too and are worth a look. larggraf's anonymous-namespace withHand helper also goes from this file, so I need to confirm that nothing here still calls it, or that an equivalent lives somewhere shared.

The shared helper has to keep the loop's bounds: start linking at the second element, so that a list of one or none sets nothing. It also needs to take plain QWidget pointers, so that grids and charts can mix with buttons without casts. A test should step focus with Tab and pin down that larggraf still runs Command1 through Command10 and then MSChart1, that Introfrm goes Command1, Text1, Command2 and still gives OK the first focus, and that DataTabl goes from the grid to Command1 to Command2.